A command that reads the device rules, checks them and then saves can lose changes today. Each save or remove locks the devices file only for its own write, so a second process can change the file between our read and our write. I want the whole read–check–save sequence to count as one change, and a second writer should wait until it finishes.

Today save_device and remove_device each take the store lock on devices_file_path only around their own load-modify-write. A caller that first loads a device, validates it and then saves holds nothing across those steps. Another process's save can land in between, and the caller then acts on stale data. I want a header-level entry point that runs a callable while holding the same lock, with the lock file beside devices.cfg at mode 0600. save_device and remove_device inside that callable must not wait for the lock again; otherwise a caller would deadlock against itself. The store lock type probably needs to be reentrant per thread, and I still need to check that. I am choosing this over making callers lock the file themselves because that would spread lock handling across every command.

Ordering matters because the admin configuration gets a similar lock through with_configuration_locked. I'll document that the configuration lock is always taken first and the devices lock second, so two commands can't deadlock. The test should hold the lock and fork a child that saves another rule. It should wait until /proc/locks shows the child waiting, then save, remove and save again within the held lock. At the end both rules must be present, with the parent's description kept.